Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapped parameters are misaligned, includes are out of order and a trailing comment is mis-spaced. The code should be formatted consistently, so that the formatter check passes and real changes are not buried under whitespace churn.

In this file, the FindNamespaceWord definition wraps its parameters with the continuation indented short of the opening parenthesis instead of lining up under it. The kTables initializer in ValueTables also runs well past the line limit, while its last element, kVariableTable, sits aligned on its own line. The header declaration of FindNamespaceWord has the same misaligned wrap. Other files have lines that are too long, an include block where the testsupport header comes before the archive headers instead of in sorted order, and a comment column off by two spaces. This looks like code written before the formatter was applied, or edited by hand afterwards.

I am only reflowing whitespace. I move the break in FindNamespaceWord so `word` and `statementStart` line up under `syntax`, and I split kTables two entries per line. I am not changing any tokens, so behaviour stays the same and no new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.